When the exporter quits, it always starts the reader (Orvella) again if it found one at launch. That is wrong when the reader is still running. This happens if the user chose Cancel, or if the reader was started again in the meantime, and the result is a second copy. The reader should instead be brought to the front, as opening a running application does, and left alone where that is not possible. The reader search also picks up the exporter itself when both share a sandbox or systemd unit and so report the reader's id, and it must not. Separately, the About pane should belong to the document window.

Today applicationDidFinishLaunching searches the running applications inline. It uses the injected runningApplications_ source or Workspace::sharedWorkspace().runningApplications() and takes the first entry whose bundleIdentifier() equals kReaderBundleIdentifier. launchOrvella, called from applicationWillTerminate, only checks orvellaBundlePath_ and then builds a RelaunchCommand, so it relaunches even when the reader never quit. The search also never excludes our own process. Workspace now derives ids from the sandbox, systemd unit or launch environment, and an exporter started from the reader can inherit the reader's unit or sandbox, so it would match itself.

I'll pull the search into a const findReader() that returns std::optional<RunningApplication> instead of a pointer into a local vector, which would dangle once the search becomes a function of its own. It skips QCoreApplication::applicationPid(), and it passes the reader id to runningApplications so Workspace can look it up directly. Both the launch path and launchOrvella call it. In launchOrvella, a reader found at that point means I call Workspace::activateApplication(kReaderBundleIdentifier) and return without relaunching. If activation fails, because the reader probably doesn't own its name on the session bus, I log the pid and leave the reader as it is rather than fall back to starting another copy. A second instance is the exact thing to avoid. The header comment on CXAppDelegate needs updating to say this, and findReader needs declaring there. The About pane also gets setParentWindow(documentWC_->window()) when a document window exists, so it belongs to that window.

Tests should pin down a few cases. Cancel followed by quitting activates the reader and starts nothing. A reader that is gone still gets relaunched. An entry with our own pid is never treated as the reader, either at launch or at termination. The injected source makes all of these testable without real processes.